The fuzz harness for the text commands only exercises the existing commands, so paragraph reflowing, paragraph unwrapping, and quote-level handling (stripping quote prefixes, normalizing quote marks) never get fuzzed. These commands do a lot of index and width arithmetic on arbitrary input, and they should get the same fuzz coverage as everything else.

Right now Run picks one command from in.choice % 34, and most cases feed t, a, b, f0 or the derived selStart/selLength into a single command. The reflow and quote-level commands live in their own headers, which the harness does not include, so no fuzz input can reach them. I need to include those headers, widen the modulus to 37, and add three cases after case 33. For reflow I am reusing selStart and selLength instead of pulling new fields from the input. Both are already bounded by t.size() + 3, so they can fall slightly past the end of the text, which is exactly the edge I want probed. The width comes from kReflowMinWidth plus selLength % 70, so it never goes below the minimum the function presumably expects. The boolean comes from selStart's parity.

UnwrapParagraphs takes the same selection. UnquoteAllLines and NormalizeQuoteMarks take only text, so I concatenate their results in one case, the way case 33 already does. The exact signatures still need checking against the headers. Changing the modulus shifts which case existing corpus entries land on, which is acceptable.